Changing an existing calendar event to another date should not lose anything the dialog doesn't show. Today the test only checks hint, priority and date. An event's identity and its further lines, including an empty last one, must survive the change and be written to the file. Without that, iCalendar round trips and re-imports break.

Other parts of the project are starting to rely on a record's Uid and its More lines. Import reads them back, and an address post now keeps fields the view has no input for. The calendar "change with another date" path probably rebuilds or moves the record, so I need to confirm it carries Uid and More across. The existing test moves the 'L' row to 13 April and checks the hint, priority and day written to cal.orv, but says nothing about identity or further lines.

I give the second calendar record the Uid "low-1@test" and More lines {"keep me", ""} before clicking, then check that cal.orv holds the MORE lines, END:MORE, the UID, and END, in that order. The trailing empty line matters, because it is exactly the kind of item a careless copy would drop. If the dialog's change path builds a fresh record, it needs to copy these two fields over.